Starting the manager with a configuration file named on the command line, for example by double-clicking a file in a file manager, does not open that file. The program starts empty, or runs the read after start. The named file should open just as "Öffnen" would open it and take the place of the read after start. A relative name should be resolved against the working directory. If the file is unreadable, this should be reported.

At present StartupCheck takes no arguments. It checks the manager password and, when "/User/DirectDownload" is set, calls ReadConfiguration. OpenConfiguration does everything in one body: it asks the file selector for a path, loads into a fresh DeviceConfig, reports a bad file and keeps the current document, then adopts the new record and rebuilds the tree. To reuse that work I will split the loading half into a private LoadDocument(path) that returns whether the load succeeded. OpenConfiguration then becomes the selector plus LoadDocument. A new OpenConfigurationFile(path) applies the same MayReplacePages and ConfirmDiscard guards that the open command probably already uses, and it makes the path absolute with wxFileName so a later save reaches the same file whatever the working directory is. StartupCheck gets a defaulted fileToOpen. When that is non-empty it opens the file instead of reading from the device, because the read would replace the file immediately.

The app has to pass the name through. That includes decoding the bytes as UTF-8 with a locale fallback, and telling a second instance's user that the file was not opened. A test should cover several things. A relative name resolves against the working directory, the file loads, and the stored file name is absolute. The link is never called and no selector opens. A missing file gives exactly one dialog naming it and leaves no config.